The test sources don't follow one formatting style. Line wrapping is done by hand and differs from file to file, and the small helpers are crammed onto a single line. So whenever someone runs the project's formatter over these tests, they get a large unrelated diff mixed in with their real work. I want the tests to be in formatter-clean shape, so that formatting them again changes nothing. The tests must behave exactly as before. The large per-profile expectation table must also stay readable, with one row per profile.

Right now this test file is wrapped by hand to a width wider than the formatter's limit. The helper S, which turns a QString into a std::string, sits on one line. The X264 option string is split into literal pieces whose continuation lines are aligned under the opening quote after the name. The first RunProgram call inside ASSERT_EQ breaks its argument list where a person chose to break it. In TargetBranchesAndAppendedGroupSize, the long Lines(...) literal hangs off the second argument of EXPECT_EQ. None of this is wrong for the compiler, but it is not what the formatter produces. Every run of the formatter therefore rewrites these spots, and that noise ends up in unrelated changes.

The fix is to bring the file to exactly the shape the formatter wants. The one-line function bodies get expanded. The X264 initializer moves to a fresh line after the equals sign, with the literal pieces indented beneath it. The encoders call is re-broken so that the argument list and the output pointer share a line. The EXPECT_EQ with the long group-size string gets broken right after the open parenthesis. The muxers call right below it probably stays as it is, because the formatter accepts its current break. I don't want to force it into the same shape as the encoders call by hand, since that would just be undone on the next run.

The Expected table is the one place where following the formatter would make things worse. Each row is one long positional initializer per built-in profile. It holds the name, class, description, extension, codecs, sizes, rates and option string, and it is meant to be read side by side against the profile tables. If the formatter reflows it, each entry spreads over many lines and the column reading is lost. Turning it into designated initializers or splitting it up would change the test's structure for a purely cosmetic goal. So I'll put a formatter-off guard just before the table and a matching on guard just after its closing brace. The table is then left exactly as written, and the rest of the file stays under the formatter.

The main thing to watch is that no string content changes. The X264 pieces have to concatenate to the same bytes as before, including the trailing mbd=rd and level=41 that every H264 profile is expected to keep. The group-size literal passed to Lines must stay character-for-character identical, including the repeated g=18 at the end. Moving a break between adjacent literals is harmless. Moving one inside a literal, or losing a comma, would silently change what is compared.

The sibling test files need the same treatment. The S helper is duplicated in the conversion-settings, profile-store and ini-file tests and gets expanded the same way there. Long EXPECT_EQ and LoadFromText calls get re-broken. The include blocks need reordering so that each test's own subject header comes first: ConversionSettings.h, ProfileStore.h and IniFile.h. That ordering is probably what the include-sorting rule asks for, so they have to follow it too. Otherwise the "formatting is a no-op" goal fails in one file.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite passes just as before. That includes EveryProfileWritesItsRecipe against the untouched table and the ffmpeg encoder and muxer check. Running the formatter over these files afterwards should also leave them unchanged. That second check is the real confirmation that the guards are placed correctly and that nothing was hand-wrapped differently from what the formatter expects.